When a crawl writes one of the origin formats with filters such as --agent, --since or --until, each entry's origin details are read and decoded twice: once to filter and again to write the line. This doubles per-entry work on the walking threads. Each entry should be read once, with the same output.

Today the crawl's writeAhead lambda first calls filters.accepts(record, sidecars, &read). That builds OriginDetails through fromReads with no databases. If the record passes, OriginLines::written builds OriginDetails again from the same reads, this time linking the databases. The decoding of provenance, quarantine and where-froms, and the sidecar lending, are all done twice for every kept record. I want written to build the details once, unlinked, and ask the caller whether to keep them. Only for kept entries should it call the link step, which I am splitting out of fromReads as OriginDetails::link so it can run later. Rejected records then skip the database lookups and the stat as well, and they return a Written whose kept stays false, so nothing is written.

I prefer passing a predicate over having the filter build details and hand them in. That way written keeps owning the path normalisation and the choice between fromReads and inspect. It needs an accepts overload on CrawlFilters that takes ready details and returns true when no filter chooses records. The old record-based accepts should delegate to it. A test should pin down that filtered output is unchanged, that rejected entries produce no line or notes, and that kept entries still carry their database-linked details.